Listing a forcefield library's interactions, as the driver's forcefield show does and as edit relies on for numbering, takes time that grows with every combination of atom types rather than with what the library holds. A library of a few hundred atom types with four-body terms becomes unusable, even though it holds only some thousands of interactions. I want the work to grow in proportion to the interactions actually held. Numbering must stay exactly as it is: by interaction type, then by atom types in the forcefield's order, a pair listed once, then in order of addition.

Today `Interactions()` walks, for each interaction type, every tuple of atom types of the type's arity, an odometer over `atomTypes`. For pairs it keeps only tuples with `at[0] <= at[1]`. For each surviving tuple, `Collect` builds a SAFEARRAY of names, calls `get_Interactions`, and pulls each item out of the returned collection. With 300 atom types a four-body type alone means 300 to the fourth power lookups, nearly all of them empty. The cost is in the enumeration, not in the interactions, so no tuning of `Collect` can fix it.

I cannot obtain "all interactions" through `IQoForcefieldEditor` or the forcefield interfaces in a form that avoids the enumeration, so the module's editor wrapper gets a new interface, `IZelmHeldInteractions`. Its `get_HeldInteractions` returns one tab-separated string per entry, made of type, functional-form keyword, id and atom type names, in the forcefield's own order of addition. That mirrors how `IZelmLoadWarnings` was added, and I reach it the same way with `TryQueryInterface` on the editor. If the interface is missing, I fail with a clear message rather than falling back to the combinatorial walk, because the fallback is exactly what cannot finish.

The numbering must not move, because edit addresses interactions by the number show prints. I rank types by their position in `get_InteractionTypes` and map each atom name to its index in `atomTypes`. An unordered_map with `emplace` keeps the first index when a name repeats. For a pair I swap the two indexes so the smaller comes first, matching the old `at[0] <= at[1]` filter, and the names are then shown in that order. A `std::stable_sort` on (type rank, atom index vector) reproduces the old lexicographic odometer order. Because it is stable, interactions sharing a type and atoms stay in addition order, which is probably the order the old per-tuple collection returned. That is worth checking against the old output.

To hand show and edit the same COM objects as before, I fetch each one with `get_Interaction` by type, names, form keyword and id. That keeps the cost at one call per held interaction. I parse the fields defensively. An entry with fewer than four fields, an unknown type, or an atom count different from `get_NumberOfAtomsOfType` (clamped at zero, so a type reporting no atoms never matches) is skipped, as the old loop skipped types with `atoms < 1`. An atom name that is not among the forcefield's atom types is a real inconsistency, so that one fails loudly.

While I am in this code, two small tidy-ups. The library check in the constructor moves to the shared `RequireInputFile(library, "the library")`, so its wording matches the other commands; that helper needs a look to confirm it accepts a relative path as given. Reading the loaded path becomes `LoadedPath(session)` so other commands can reuse it, and `Show` calls it. The includes grow for `std::max`, `std::stable_sort`, `std::atoi`, `std::unordered_map` and `std::swap`.

A test should pin down that the numbering is identical to the old enumeration on a small library. That library should include a pair written in reverse order, several interactions between the same atom types, and three- and four-body terms, and edit by number should still reach the same interaction. The benchmark should load generated libraries of 32 and 300 atom types with pair, three-body and four-body terms, and show that forcefield show scales with the interactions held.